Several test suites each build their own throwaway folder and file helpers. There is a TempFolder class in this satellite test header, plus hand-rolled SetUp/TearDown folder code and read/write helpers in the file-access and recovery-journal tests. The copies drift apart and grow with every new test. The tests should share one temp-folder helper so folder handling behaves the same everywhere and new tests don't copy it again.

This header currently defines its own TempFolder in isobra::testing. It makes a directory under the system temp path named from "isobra-", a tag and the process id, and wipes it first. It removes the folder in the destructor and offers PathOf, Write, Read and a sorted Names. The FileAccess and RecoveryJournal fixtures do the same job inline with SetUp/TearDown and an fs::path dir_. The render tests carry their own small ReadAll/Write helpers, and the slide-show test its own QTemporaryDir and AnyDrawing. The need is to cut out the duplication, not to fix a bug. I'll move the class into a shared support/TempFolder.h under isobra::test and keep this header as a thin user.

Rather than rename every existing use of testing::TempFolder, I'll add a using-declaration for test::TempFolder here so current callers still compile. That means the shared class must keep PathOf, Write, Read and Names with the same meaning. The other fixtures also need an accessor for the folder itself, because they pass the directory to ReadWholeFile and iterate it. The shared header probably also needs a FileBytes reader for FileAccessTest's Contents. With unistd.h, filesystem, fstream and sstream gone from this header, anything that relied on them arriving through it needs checking. The tests that matter are the existing suites. They should still pass unchanged, including the checks that Names stays sorted and that the journal test leaves no temporary behind.